Code ported to run on the host platform layer cannot yet do three things it relied on under Windows. It cannot ask whether a given path names a file rather than a folder. It cannot enumerate a folder with a wildcard such as `*.*` or `*.FLT`, with `.` and `..` listed first as Windows lists them. It cannot find the user's documents folder as a Windows-style path. Saved-flight handling needs all three. The host or simulator must also be able to point the documents folder somewhere else, so runs and tests do not touch the real one.

The paths layer converts between Windows and host forms through ToHostPath and FromHostPath, and FolderExists already stats the converted path and checks S_ISDIR. There is no matching check for plain files, no directory enumeration, and no notion of a documents folder. The caller code was written against Windows calls: an existence test, a find-first/find-next style walk with a wildcard, and a known-folder lookup. It needs narrow equivalents that accept and return Windows paths. The simulator probably uses them when it prepares and publishes saved flights.

The file check mirrors FolderExists with the condition reversed: stat succeeds and the entry is not a directory. I return false for an empty path up front rather than trusting whatever ToHostPath makes of an empty string.

For listing, I split the Windows pattern at its last separator. With no separator I use ".". I open the host folder and return -1 if that fails, so callers can tell a missing folder from an empty one. The wildcard support stays deliberately small, because real callers only use `*`, `*.*` and `*.ext`. `*.ext` is a case-insensitive suffix match, and anything else is a case-insensitive exact name. That reuses LowerAscii and EqualNoCaseAscii instead of pulling in fnmatch with its case-sensitive semantics. Each entry is stat'ed to decide whether it is a folder, because d_type is not reliable on every filesystem. Entries longer than 255 characters are skipped, since they probably cannot fit the entry's fixed name buffer. I sort the names so results do not depend on readdir order, then emit `.` and `..` first, as Windows does. Output stops at max. With a null buffer nothing is written and the result is 0, so this is not a way to count entries. Callers must size the buffer.

The documents folder is a host path held under a mutex, because the host may set it from a different thread than the gauge code that reads it. I copy it out under the lock and do the conversion outside. When it is unset, the default is $HOME/Documents, and a missing or empty HOME yields 0. The result goes through FromHostPath with trailing backslashes trimmed, keeping at least one character. If it does not fit with its terminator, I return 0 and leave an empty string rather than write a truncated path that could silently point somewhere wrong. Otherwise I return the length without the terminator.

The header needs declarations for the four functions and a FolderEntry with a name array and a folder flag. The new code uses opendir and readdir, so whether dirent.h is already included here still needs a look. The host-side setup should call SetDocumentsFolder before starting, which is where the simulator's saved-flight preparation probably comes in.

Tests should pin down several behaviours. `*.FLT` matches `a.flt` but not `a.flt.bak`. `.` and `..` come first, followed by sorted names. A folder entry is flagged as a folder. max truncates the list, and a missing folder gives -1. The file check is false for a directory. For the documents folder, test the default from HOME, the override, trimming of a trailing separator, and a buffer exactly one byte too small returning 0 with an empty string.